Some code does not match the project's formatter layout. In this test, the nested ternary that picks the board-kind combo text wraps differently from how the formatter lays it out. I want the formatting made consistent, with no change to what the test checks, so formatting noise stops mixing with real changes.

The test loops over `lcd::BoardKind::Both`, `Led` and `Lcd`. For each one it selects the matching entry in the `kind` combo by its Japanese text and checks two things: the last `chosen` emission carries `k`, and `seconds` is enabled unless the kind is `Led`. Right now the call breaks right after `findText(`, and the three-way ternary hangs below it. The formatter probably wants the break after `setCurrentIndex(` instead, with `findText(` and the first condition on the next line and the other branches aligned under it. Nearby code is getting the same treatment: the `currentIndexChanged` lambda is being rewrapped, and the `ledboard.h` and `lcdboard.h` includes are being sorted.

I am only rewrapping here, not rewriting. I am not turning the ternary into a lookup or a helper, because that would change the test's shape for no reason. The strings "LED式と液晶式", "液晶式" and "LED式" must stay byte-for-byte identical, because `findText` matches them exactly and any slip would select index -1. The assertions stay as they are, so the test should pass exactly as before.